The keyboard focus ring uses the window's ink with a line in the window's accent. On some themed controls, such as a blue button, the accent line nearly disappears, so keyboard users can lose track of where focus is. The ring should stand out at least 3:1 against any colour beside it, in every theme. Practice screens also each build themed labels their own way, and that should be shared.

Right now focusColours looks up the theme of the control's FormWindow background, defaulting to Sky, and returns the palette's ink and accent. paintFocusRing draws a 3-pixel ink band and an accent line inside it. The accent comes from the same palette as the buttons and fills, so wherever a control is painted in accent-like colours the inner line blends into it. No contrast rule is enforced. I want a guarantee. If the inner line is white and the ink is dark enough that white stands 10:1 from it, then any colour must sit at least 3:1 from one of the two. So I'll add contrastRatio using the WCAG 2.x relative-luminance formula, darken the theme ink with darker(115) until it reaches 10:1 against white, and rename the field from accent to light to match what it now holds. Themes whose ink is already dark enough keep it unchanged. A test should check contrastRatio gives 21 for black on white and 1 for equal colours, and that for every theme the ring's ink is at least 10:1 from white.

Separately, practice_art's practiceLabel duplicates textLabel. I'll add themedLabel here, which sets uiFont and the palette ink, so practice screens can drop their own copy. The header then needs ui/art/art.h for art::Theme.